When a scraped PDF is broken, the error currently ends in a low-level parser phrase like "PDF parsing error: no trailer". That says nothing useful to a user. Both the direct PDF path and the office-document PDF path should give a plain, consistent description of a structurally invalid PDF instead.

Today, scraping a malformed PDF returns DOCUMENT_PARSE_FAILED with status 422. The message passes the PDF library's own text straight through: "could not read the PDF: PDF parsing error: no trailer". The office route, where a .docx body is really a PDF and goes through the office library's PDF adapter, ends in "malformed document: no trailer". "No trailer" is an internal detail of the parser. It probably changes with library versions, and it means nothing to the caller.

I want both routes to report a structural failure in plain words. The direct route gives "Invalid PDF structure". The adapter route keeps its "GenericFailure, malformed document:" prefix and adds "invalid PDF structure" in lower case. The error code and 422 status stay the same. The mapping itself lives in other code that still needs a look. This test should pin down both full message strings exactly, so the low-level phrasing cannot come back on either route.